Usage records are written in place over the start of each week and year file, so a write that is cut short or a crash can leave a record half stored. Records are needed that survive an interrupted write with the old version intact. Minutes that could not be saved during a run, for example because a file was held, should still reach their files when the run ends.

Today StoreRecordBytes opens the file for reading and writing, seeks to 0 and writes the record without truncating. An interrupted write can leave a counter that carries into its next byte stored only in part. I want each file replaced in one step: build the record plus whatever tail lies beyond it, then call platform::ReplaceFileAtomically. A new file still ends up exactly one record long, and a longer one keeps its tail. Copying a huge damaged tail every minute costs too much, so I cap the kept tail at 64 KiB. Past that cap I fall back to the old in-place write. If the tail exists but cannot be read, I report failure rather than drop it. The header comment on WriteUsageRecords has to describe this.

Separately, the end of a run needs a way to flush the records flagged weekUnsaved or yearUnsaved. No further minute will retry them, so StoreUnsavedRecords writes each record into the file named by its own Week and Year rather than the current date, and clears the flags once stored. Tests should cover three things. A file much larger than its record gets the record over its first bytes with the rest unchanged. StoreUnsavedRecords fails while the file is held and succeeds once it is released. A second call then returns true.